Batch runs, where a list of search/replace pairs is applied to every file, do not handle regular-expression pairs. Each pair is still treated as a literal or wildcard pattern. A regular-expression search therefore finds the wrong text or nothing. The single search-and-replace pass is gaining regular-expression support, and batch mode should match it: each pair in a regular-expression run should be matched and replaced as a regular expression. Results, counters and logging should work the way they already do for literal pairs.

Today BatchPass::ApplyPair compiles each pair through CompilePatterns for the file's line break type, every time. When match case is on and the pair has no wildcards, it skips the pair if ContainsBytes finds no search text. It then runs ScanText into m_next through a StringSink. The class only knows about literal and wildcard patterns, so a regular-expression pair is scanned as if it were plain text.

I'll let the caller compile every pair once for the whole run, in the order of m_pairs, and pass them in as an optional vector of RegexPair pointers. The default is null, so existing callers keep the literal path. Compiling per pair per file, the way CompilePatterns is done now, would repeat work that does not depend on the file. For regex pairs I skip CompilePatterns, the lineBreakTranslated log split and the ContainsBytes shortcut; the raw search string is not the text a regex matches, so that shortcut would wrongly skip pairs. I'll move the sink setup and the scan into a new ScanPair. It calls RegexScan when regex pairs are present and ScanText otherwise. It also splits log lines when the regex's search spans lines. The pair is indexed by pairNumber minus one, so pair numbers must stay 1-based and the vector must line up with m_pairs. The caller that builds the pass still needs to check this and create the vector.

The wildcard-capture branch in ApplyPair stays as it is. I should check that it does not trigger for regex pairs. Tests should cover a batch with a regex pair replacing across several files, and a pair whose match case would have wrongly skipped it. They should also cover a pattern spanning line breaks, where the log splitting matters.